Every camera failure currently ends in the same "cannot connect" code, with no indication of why. If access is denied, another program holds the camera, or the camera is unplugged, the user should see that reason stated before the app falls back to the test pattern. The app should also notice when a camera is lost mid-stream.

This header supplies the Windows-style types and HRESULT codes the portable layer builds on. Today it has E_FAIL, E_OUTOFMEMORY and E_INVALIDARG, plus the SUCCEEDED/FAILED tests. It has no code for access denied and none for an aborted wait. It also has no way to wrap a Win32 error such as "busy" or "device not connected". So the V4L2 backend folds every errno into VFW_E_CANNOT_CONNECT. The media event interface needs a pointer-sized parameter type and an E_ABORT for "no event within the timeout". The header has neither.

I'm defining these with their real Windows values rather than inventing private codes. That way the status text and code paths read the same as on Windows. HRESULT_FROM_WIN32 keeps only the low 16 bits and ORs in 0x80070000. LONG_PTR is intptr_t so it matches pointer width. A test should check that E_ACCESSDENIED, the busy code and the other handled failures each produce their own worded status line. Unknown codes such as E_FAIL should still show as hex.